The tick pacer picks how long to sleep as the end of each period nears, but no test fixes where those steps fall. A slip at a boundary would quietly cost precision or CPU, so the choice at every threshold should be pinned down.

The pacer already has tests for forgiving small overruns and for repaying a stall an eighth at a time. Nothing checks how `SleepSliceFor` maps the counts left in a period to a sleep slice. As I read it, the slice is 4 above 3 ms, 3 above 2 ms, 2 above 1.5 ms, and 0 down to an eighth of a millisecond. Below that it returns -1, which probably means busy-waiting instead of sleeping. The thresholds are in milliseconds while the argument is in counter ticks, so an off-by-one or a rounding slip in the conversion is easy to miss.

I construct the pacer at 1,000,000 counts per second so one count is one microsecond and every threshold is a whole number. That is simpler than driving the full loop with a fake clock. I use a table that probes each boundary exactly and one count above it (3001/3000, 2001/2000, 1501/1500) or below it (125/124), plus a large value and 0. The test should pin that a value exactly on a millisecond threshold already takes the smaller slice while exactly an eighth still takes 0, and it should print the remaining microseconds on failure.